A blocking link call, such as reading a coil over a slow or dead serial line, cannot be stopped. Ctrl-C on the main thread does nothing until the transaction ends, and close() from another thread waits behind it. Both should end an ongoing or waiting transaction promptly.

Today every link transaction releases the GIL and takes a plain std::mutex, then blocks in the transport until it is done. No Python signal handler can run in that time, so Ctrl-C is ignored. close() also queues on the same mutex, so it waits behind a hung call. The other files move the waits to slices: the mutex becomes a timed_mutex, and a close counter plus an Interruption object are checked between slices. Part of that check tests for pending signals, which only makes sense on the main thread, because Python delivers signals there.

In the module init I therefore record the main thread's ident through threading.main_thread().ident and hand it to mew::set_main_thread. Worker threads keep running untouched by Ctrl-C and still react to close(). That needs the interruption.h include here. A test should run a transaction against an unresponsive port and check that KeyboardInterrupt arrives within a slice or two. Another should call close() from a second thread and expect LinkError "link closed".